The fold fill size of 63 bytes is defined in three places. The shared header has its own constant, and the AVX2 and portable chunk fingerprinting code each declare a private FILL. If these copies drift apart, the vectorized and portable paths stop agreeing with the reference fold. There should be one shared definition that every path uses.

Right now the AVX2 lane code and the portable code each carry a private `constexpr uint32_t FILL = 63`. The shared header has `FOLD_FILL_INDEX = 63`, and its name describes only the position of the counter byte. In practice the same number means two things. It is the number of bytes folded between mixes, and it is the index of byte 63, which stores that count. In `load_group`, `FILL` clamps each lane's remaining length. `FILL + 1` then picks out the lanes where this fill is the chunk's last. If someone changed one copy and not the others, the lane results would quietly stop matching `fold_add_span`.

Rather than keep the local copies, I'm renaming the header constant to `FOLD_FILL` and writing a comment that gives both meanings. Both kernels then use it directly. This also means updating `fold_add`, `fold_mix`, `fold_add_span` and the FoldAddSpan test to the new name. Every comparison and bound keeps its current value, so behaviour stays the same. The existing tests should still pass unchanged apart from the rename, including the test that only mixes a full fill once a further byte arrives.